The run trace reports scene and screen events such as the card machine picking a card and the game-over board, but it never says where the player is. A playthrough test that has to climb arena one to the card machine's button and jump into it cannot steer. Positions are guessed from pixels or timing, which breaks on slow machines. The trace should report the first player's position and whether it is on the ground while the card machine is active, without adding allocation or cost per frame.

Right now dzRunTrace only has note(), which takes a std::string and writes one "trace: frame <n> <kind> <text>" line whenever the run is traced. That is fine for rare events, but the card machine's update runs every frame, and a string per call would allocate. Allocations are counted through tovsholt_new_calls when a test preloads it, so this would disturb the performance figures. I'm adding a dedicated notePlayer(index, x, y, grounded). It takes plain numbers, rounds the position to whole arena points and writes the line with a format string, so nothing is allocated. To keep the log small it prints each player at most every kPlayerFrames frames. It also prints at once when the grounded flag changes, because a landing or take-off is exactly what the steering needs. A small static array holds the last line per player, and indices outside 0..kTracedPlayers-1 are ignored so they can't index past it. The frame difference is unsigned and compared with < kPlayerFrames, and the very first call for a player always prints.

The card machine's update calls notePlayer before its spinning check, and only when the player and its body exist. Callers stay cheap: when tracing is off, notePlayer returns straight away. The header comment documents the line format and when lines appear. The playthrough test parses "player 0 x .. y .. grounded .." from the end of the log. A test should pin the exact format, the throttling, and the immediate line on a ground change.